Several source files have lines that run well past the column limit the project uses elsewhere. Examples include long conditions in the INI integer parser, long casts, a long function signature for reading symbol rate sets, and a filesystem status comparison. Other files have similar long lines, misaligned trailing comments and out-of-order includes. This makes the code harder to read and review and produces noisy diffs whenever the formatter runs. The wanted outcome is that these files match the project's formatting style, with no change at all to behaviour or results.

In IniInteger, several lines are too long for the wrapping the rest of the code follows. One is the hexadecimal-prefix check for a leading "0x" or "0X". Another is the chain of casts that reinterprets a hex value through uint32 and int32 before it is widened to int64. The third is the signed decimal conversion. ReadSymbolRateSets also has an overlong parameter list, and the line that sets *missing from std::filesystem::status is too long as well. The logic is fine. Only the layout disagrees with the formatter the project evidently applies, and the same kind of wrapping is happening across the other sources.

I only re-wrap, in the style a formatter would produce. Conditions break after the && operator and the continuation lines up with the opening parenthesis. Long initialisers move to the next line with a deeper indent. Function parameters continue aligned under the first parameter. The comparison breaks after ==. I keep every token and its order exactly as it is. The hex bound of 0xFFFFFFFF, the 0x80000000 and INT32_MAX/INT32_MIN range check, the negation logic and the early returns all stay the same. Restructuring, such as pulling the cast chain into a helper, would be tidier, but it goes beyond a formatting pass and would make the pass harder to review as behaviour-neutral.

The risk is accidentally changing a token while re-wrapping, for example dropping a parenthesis around the x/X check. That would alter precedence in the && chain. A test run should show identical results. Existing tests for IniInteger should be run to confirm nothing moved: "$" and "0x" hex inputs, negative values, values at and just past the 32-bit bounds, and trailing garbage. Tests for ReadSymbolRateSets with a missing file should also pass. A missing file should still set *missing to true and leave error set to the reason.